When a disguise or restore is cut short between its two steps, the leftover line is pruned from the drive's list, but this computer's record of that folder stays behind. Restore should also tolerate records that hold no verifier, and on a protected drive a folder possibly moved into a vault should not be pruned. Without this, stale records and wrongly dropped lines accumulate.

Right now, stale lines are found by StaleKeys and erased by DropStale, both in an anonymous namespace. A line counts as stale when its folder sits at its own name and not at the disguised one. These helpers have no access to m_env, so the matching record in CRecordManager is never touched. They also call a line stale even when the drive or an enclosing folder is protected, where a protect may have moved the folder into a vault. I plan to turn the pruning into a member, DropLeftOvers. For each line it drops, it also removes this computer's record through AddDisguiseRecord with kRestore, passing the line's verifier, and only when DisguiseRecordsNaming finds a record for that path.

Records written now carry no digest, since the verifier travels on the drive. A kRestore given a verifier therefore has to fall back to a record that holds none, which is a change in CRecordManager. FindRecorded returns a vector because two sticks mounted in turn at one place may each have a record of the same path. Tests should pin down that new records have empty digests, that a folder disguised the old way still restores, and that a leftover line is not dropped when a protect may have moved its folder into a vault.